When the upper eyelid covers part of the iris, the eye texture built from the photo often shows a band of skin colour across the top of the iris. The average iris colour also drifts toward the lid. A second problem: when the iris edge is soft, the detected iris comes out a little too small. Texture and iris colour should come only from iris that actually shows, and the radius should sit on the true edge. Code that uses the texture also needs to know where the iris sits in it, meaning its centre and half axes in texels.

FindIris scores each candidate centre and radius by ring contrast and returns the best one. With a soft edge, that score peaks on a disc slightly inside the visible edge, so every later step works with a radius that is too small. I don't want to touch the contrast search, because it is good at finding the centre. Instead I'll add a refinement after it. For radii from 0.8 to 1.3 times the found radius, in 25 steps, I compare the mean brightness of the outer samples at r+h and at r−h, with h = max(0.5, 0.1·radius). I keep the r where brightness rises fastest, which is the middle of the edge. The 0.5 floor on h stops a tiny radius from collapsing the difference onto one pixel.

In BuildEyeTexture, each texel maps to a photo point. If that point falls outside the opening polygon, the code mirrors it across the eye's axis, and if that point is also outside it skips that sample, leaving the texel to whatever else it sampled (or to the fallback when nothing was seen). This check is geometric only. When the fitted opening runs a little above the real lid line, or the lid edge is blurred, skin pixels pass as iris. Tightening the polygon would not be reliable. A colour test is the more direct fix, because the lid's skin and the iris usually differ clearly in colour.

So for each eye I sample a skin colour above the iris, at 2.2 to 2.6 radii within 35 degrees either side of straight up. Straight up is −normal, so normal points down across the axis. I also take a lower-iris colour from points at 0.55 to 0.85 radii over the lower 120 degrees, counting only points inside the opening. A point is rejected as lid if it is nearer the skin colour than both the lower iris and the white. That test only applies when some lower iris was actually seen; otherwise there is nothing to compare against, and I fall back to the opening test alone.

A soft lid edge blends skin into the iris pixels just under it. For points in the upper half, where the dot product with normal is negative, I also require the point 1.5 pixels above to be inside the opening and not lid-coloured. The lower half has no such band of blend. Both the direct point and the mirrored point go through this same check. When trustOpening is false, the check accepts everything, so the earlier take-the-disc-as-is behaviour stays. The mean iris colour now starts at 0.55 instead of 0.45 of the radius. The radius is now larger and the pupil covers more of the inner part, so this keeps the pupil out of the mean.

The EyeTexture struct gains irisAt and irisHalf, and BuildEyeTexture has to fill them. irisAt is `at` scaled by `last`. irisHalf uses each eye's radius divided by the lengths of its map's du and dv, summed over both eyes with a factor of last/2, which gives their average scaled to texels. I should check that `at` and `last` really mean the iris centre in unit texture coordinates and the last texel index, as I believe. Whoever reads these fields will probably need updating too.

Tests should pin the following down. A synthetic blurred disc should give a radius at the midpoint of the blur, not inside it. An iris with a skin-coloured band over its top, inside the opening, should produce an iris colour and top texels free of that skin. With the opening untrusted, the output should match the previous behaviour. If no lower iris shows, nothing should be rejected by colour. irisAt and irisHalf should match the known geometry.